A saved state whose XML text ends in a broken UTF-8 sequence (a lead byte with its continuation bytes missing) should be treated like any other damaged or foreign state: restoring it must leave the plug-in exactly as it was. The state tests need to cover this case as well, so that the plug-in's handling of such text is pinned down and protected against regressions.

The state tests build every damaged blob through `blobOf`, which takes a `juce::String`. It writes the magic number, the UTF-8 byte count and the text, then a terminating zero. A `juce::String` cannot carry invalid UTF-8, so there is no way to put a truncated sequence into the stored text. I am splitting the helper. A new `blobOfBytes` takes a raw pointer and a byte count and writes those bytes unchanged. `blobOf` becomes a thin wrapper that passes `toRawUTF8()` and `getNumBytesAsUTF8()`, so the existing cases build exactly the same blobs. Giving the byte count explicitly matters: the case "<Parameters><PARAM>" followed by 0xf0 is 20 bytes, and the lone lead byte sits at the very end, just before the terminator.

On the processor side, `setStateInformation` now reads the text through `ProjectState::parse`. That probably decodes the stored text on the assumption that its length and lead bytes are honest, so it needs a look. I want the parsing and the sample-count checks moved out of the processor into a shared place, so the processor only asks whether the state parses and whether its counts are valid. The new row goes into `DamagedOrForeignStatesChangeNothing`, which already checks that nothing changes after each damaged blob is restored.